Each fleet test builds its own "fleet" channel file by hand, and the copies have drifted: one programs channels 1 and 3, another 1 and 2, another only 1. The fleet tests should share one definition of that file so they agree and cannot drift again.

Here `fleetBytes()` resets a `RadioImage` to a new UHF document. It sets channel 1 Rx/Tx to 46256250/46756250 and channel 3 Rx to 45180000, then wraps `kImageSize` bytes in a `QByteArray`. The fleet window test has its own `fleetImage()`, which uses channel 2 where this file uses channel 3. The clone devices test has a `fleetFile()` with only channel 1. These three near-copies make each scenario depend on a slightly different file for no clear reason.

I'll use one shared helper from the test harness header in all three places. This file keeps only the local step of converting the image to bytes, because the fake cable needs raw data. The shared image may not program channel 3 the way this copy does. So any check here that compares records, backups or radio contents against a specific channel still needs a look. The end-of-run cross-checks should still hold, because they compare against whatever bytes were written.